Several files in the pool calculation code each define their own tiny file-local helper that turns a UTF-8 C string into a QString. The pumps, filters and pipes tests call it `t`, and the fixed-tables source calls it `n`. Each copy is identical, and the different names make the code harder to read and keep consistent. I'd like all of these places to use the one shared helper in the foundation text header, so that Turkish captions, box names and messages are converted the same way everywhere. Test behaviour and expected strings must not change.

In the pumps test, an anonymous namespace holds a function `t(const char *)` that only returns `QString::fromUtf8(text)`. The file uses it in many places. It names edit boxes such as "cePB", "ceilkdebi" and "cevp1", and list controls such as "cbYedekPompa" and "cbIhracat". It builds product codes like "PMP-A" and "VLV-63", the TANIM field of the fake pump rows, and the caption prefixes like "Arial,10,clBlue,clWhite,clGray,b". It also builds the Turkish refusal messages, for example "Şartları sağlayan hiç bir pompa bulunamadı." Several of these strings contain non-ASCII characters (ş, ı, ³), so the conversion really must be UTF-8. A plain `QString(const char*)` conversion would depend on build flags.

The filters and pipes tests hold identical copies named `t`, and the tables source has one named `n`. That is several copies of one line under different names. The foundation text header, which the pumps test starts to include, provides a `u` helper with the same meaning, so I can switch each site to it and drop the local definitions. I choose `u` rather than moving `t` into the fixture header, because production code such as the tables source needs the helper as well, and a test fixture is the wrong home for it. I also avoid replacing the calls with `QStringLiteral` or the `u""_s` literal. Many call sites pass a runtime `const char *`, such as the `name` loop variable in the pipes test and the parameters of `valveHint` and `hint`, so a literal-only mechanism would not cover them. A function that takes `const char *` keeps every call site a mechanical rename.

I still need to check one assumption. The shared `u` should convert with `QString::fromUtf8` exactly as the local copies do. Otherwise the Turkish expectations, such as "12,5 m³/h" in the slot caption and the drain captions with "DİP SÜZGECİ", would silently stop matching. I also need to watch for name clashes. The pumps test has no local variable or lambda named `u`, and the `pump` lambda uses `code`, `name`, `curve` and `price`, so nothing shadows the helper. The file also has `using namespace poolfixture;`, so I should check that the fixture doesn't export a `u` of its own, which would make calls ambiguous.

The pipes test also drops a local `rectangle(w, l, d)` helper while I am in that file. I need to confirm that whatever provides the rectangle geometry now, probably the fixture, builds the same `PoolGeometry` with `computeDerived()` called. Otherwise the pipe tables would be computed from different pool data. In the tables source, `makePipeRows` keeps the same box names and the same share and speed numbers (50/1.5 and 100/2.5). Only the conversion call changes.

In the pumps test, every `t(...)` becomes `u(...)`. That covers `valveHint`, the `startPool` helper, the fake pump rows, the data rows of `refusals` and `invalidation`, and the slot, spare and valve checks. Places that already pass plain literals, such as `c.box("ceDEBI")`, stay as they are. The header include goes next to the other foundation includes.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. The choice test must still see the caption "3 Adet Pompa A (12,5 m³/h)" with the blue Arial prefix, and the refusal rows must still match their Turkish messages character for character. The spare-pump and invalidation tests must find their boxes by the same names. If all of these pass unchanged, then the shared helper is equivalent to the removed ones.